When a results set is graded from a folder holding multi-page PDF or TIFF files, its cards point at pages such as "b.pdf#3". If the document is later moved or deleted, those cards have no picture: they cannot be shown or overlaid, and nobody can check them again. Saving a set should also keep a picture of each such page next to the set, so that the set still shows and reads its cards once the document is gone. If those pictures cannot be kept, the set should still be saved, the user should be told which pages have no copy, and a batch run should fail.

Today a graded card from a PDF or TIFF keeps only a page name, the document path plus "#" and the page number. The existing test already checks that the saved set lists "b.pdf#3" and that the .JAN file contains "b.pdf#4". Nothing else is kept. The desktop grading area loads pictures straight through LoadImage, and showCard tests the name with std::filesystem::is_regular_file. A name like "b.pdf#3" is not a regular file, so pages of documents are not shown at all, and once the document is deleted nothing could show them anyway.

My plan is for the save to write one JPEG per page into the data folder's Bmp directory. Each copy is named from the set name and the page name, through PageCopyName("scans", CardPageName(...)). The workbench then gains a way to resolve a card's picture: cardPictureFile and loadCardPicture. It uses the real document when it exists and the set's copy otherwise. The desktop then calls these in place of its own LoadImage and is_regular_file checks, so the window and the tests share one resolution path. Since pages are now viewable, the open-file dialog can also accept PDF and TIFF files.

For a page that is a scanned JPEG inside the PDF, I want the copy to be those exact bytes, not a re-encode of the decoded pixels. That keeps the copy lossless and gives it the original's size. The card then reads the same, and an overlay computed from a reading of the original page lands on the copy at the same cell centres. I could re-render or re-encode every page, but that would drift from what was graded. A plain JPEG file and a damaged PDF need no copy: the first is already a picture file, and the second has no readable page. So in this fixture the Bmp folder should hold exactly four entries.

The awkward case is a save that cannot write the copies, for example when Bmp exists as an ordinary file. The set itself must still be written, because losing the grades would be far worse than losing pictures. After that the save should report, in one message, that the set was saved but these pages have no copy of their picture. It lists each page name followed by ": " and a reason. The batch tool must exit with a non-zero status so that scripts notice.

Tests pin down each of these points. First, after grading the folder, the four copies equal the original page images byte for byte, and there is nothing else in Bmp. Second, with b.pdf removed, a fresh Workbench over the same DataFolder selects the set, and loadCardPicture in grey returns an image for each page. Each image has the original's width and height, reads as exam number "2026000" plus the page number with the Quiz20 template, and gives identical CellCentresOf positions under the geometry taken from reading the original. Third, a separate test runs tallyon-batch grade --save tif against a data folder where Bmp is a file. It checks WIFEXITED with a non-zero WEXITSTATUS, the message text in stderr, each of the four "stack.tif#n: " entries, and that ChengJi/tif.JAN still mentions stack.tif#4.

The test file needs sys/wait.h for the exit-status macros. It also needs headers for the bench fixture, the page picture helpers, card pages and card reading. The workbench and desktop code change alongside. The workbench header's move to key and roster desks probably means other callers need a look too.